Each node class's __init__ builds its own shared default for every list, mapping or XRef field, such as xref, extra and trialstages on TrialStage. So what a field starts as lives only inside each constructor's body, repeated in every class. I want each class to state once, where it is built, which fields start from a shared default and what that default is. That keeps the defaults in one place per class and easy to audit.

Right now TrialStage's init calls kelvo::set_field with kelvo::shared_default(globals("XRef")) for xref, kelvo::shared_empty_mapping() for extra, and kelvo::shared_empty_list() for trialstages. Every construction reaches for those helpers, and the XRef class is looked up through globals at call time. The same pattern repeats in SharedPart, TrialSegment, CoreTrialOutcome and TrialOutcome. Nothing at class level records which fields are shared defaults, so that knowledge is scattered through constructor bodies.

I plan to declare the defaults once, on the class, through kelvo::share_fields, right after building the ClassBuilder. It pairs each field name with its shared default, and the XRef one is taken from m.attr("XRef") when the module loads. Then init just calls kelvo::start_shared(self, name) at the same spot in the field order, so attribute order stays the same. I am keeping the per-field calls in init instead of having the constructor install every shared field at once, because the ordering of set_field calls probably matters for output like children. A test should build a fresh TrialStage and check that xref, extra and trialstages still start at the same values as before. It should also check that a subclass's own share_fields, like TrialOutcome's on top of CoreTrialOutcome's, doesn't drop the base class's entries. I still need to look at whether start_shared raises clearly when a name was never declared.